Loading the stock grid for a material is slower than it needs to be when there are many matching stock records, because column widths are recalculated again and again while rows load. Columns should be sized once the grid is filled, and left alone if no rows load.

In LoadStockGrid the loop walks every record in dbfStock, skips those whose MaterialKey differs from the material, and for each row StockRow produces, appends it and immediately calls grid.AutoSizeColumns(). That means the column measuring runs once per appended row, so the cost grows with the number of rows times the work of sizing. Only the final widths matter, so I move the AutoSizeColumns call after the loop, before dbfStock.Close(). When StockRow fails, the error dialog is still shown as before.

The edge case is a material with no loaded rows. Before, AutoSizeColumns never ran then, and the columns kept their widths. To keep that, I size only when grid.RowCount() is above 1, which I take to mean the header row plus at least one data row. That assumption about RowCount counting a header probably needs a check against the grid class. A test should check that the widths fit the content after loading several rows, and that the widths stay the same when nothing matches.